The run-queue test that checks the due scan ignores nested ticks and vanished rows depends on wall-clock sleeping. Reading the first row actually sleeps 15 ms so that the scan's elapsed-time check decides to let window messages run. That makes the test slow and dependent on real timing. It can misbehave on a loaded machine. The test should drive the scan's sense of time deterministically, so the pump happens exactly when intended without real waiting.

Right now RunQueue::DueScan reads Clock::now() at the start and again for every row. When kPumpEvery has passed since lastPump, it calls platform::DoEvents and re-checks the row count. The SlowRows host in the test makes row 1 "slow" by calling QTest::qSleep(15), trusting that real time crosses the pump threshold. Nothing else in the test can influence when the scan pumps. So the only way to reach the nested-tick and vanished-row paths is to really burn time, and whether it works depends on the scheduler.

I'll give RunQueue a public, optional scan clock, a std::function returning a steady_clock time point, that DueScan consults in place of Clock::now() whenever it is set. Left empty, production behaviour stays the same. In the test, SlowRows holds a mutable time point. Reading row 1 advances it by 15 ms rather than sleeping, and the test points the queue's clock at it. Mocking the host alone can't do this, because the time check lives inside DueScan. Keeping the clock as a plain member, rather than a constructor argument, leaves the existing constructor and its callers untouched. I need std::chrono in both the header and the test. The directory walk in clsdirsearch has the same sleep-driven pumping, so it gets a matching clock hook, and its test stops sleeping too. The test should still pin down the same things: the nested tick is ignored, the vanished row is skipped, and the pump happens after row 1 only.